The port-resources panel has no explicit idea of where it stands. It works this out from which controls happen to be visible and from a flag that is set while any click handler runs. A click that arrives from the wrong place, such as the configure button while the configuration already shows, flips the controls the wrong way and starts over. The panel should know whether it is in the overview, the warning, the configuration, the checks, the write or its closing box. It should accept each click only where that click belongs and always show the controls that match.

Today `flipControls` toggles every direct child of the panel with `setVisible(isHidden())`, so the overview and the configuration exist only as the controls' own visibility. `validResources` reads that back by asking whether the first port edit is hidden. Re-entry is blocked by `busy()`, which is `m_sequenceRunning` or the writer's own busy flag, and by `m_inClick`, which a `ClickGuard` raises for the length of either handler. Neither handler checks which view is on screen. If `ConfigButtonClick` runs while the configuration already shows, `startConfiguration` flips the controls back to the overview while filling the spinners. If `UseButtonClick` runs from the overview, its only defence is the visibility test inside the validity check. A single toggle too many or too few leaves the panel inverted for good.

I want the panel to hold one explicit state: Overview, Entering, Configuring, Confirming, Writing and Written. Each handler then accepts its click in exactly one state, which makes `m_inClick` and the guard class unnecessary. Config is taken only in Overview and Use only in Configuring. Because the state changes before each message box opens, except the box for an invalid address, which opens after the return to Overview, a click that arrives through that box's event loop finds the wrong state and is dropped. `busy()` becomes Writing or Written, which matches what the old `m_sequenceRunning` covered in practice, since that flag stayed up through the closing box and the failure box.

Visibility has to be derived from the state, not toggled. In the constructor I record which direct children are not hidden as the overview set, using `isHidden()` so it does not matter whether the panel itself is on screen yet. `showState` then shows a child exactly when its membership in that set matches `overviewShown()`. That holds in Overview, Entering and Written, because the warning box sits over the overview and the closing box of a good write already shows it. `validResources` can then ask `!overviewShown()` instead of probing an edit.

I am also splitting the handlers along their event loops: `enterAfterWarning` after the access warning, `writeConfirmed` for the checks and the question, `startWrite`, then `writeFinished` with a `TWriteResult`. Any box can close the window, so every step re-checks a `QPointer` before touching members or setting state. A cancel or an invalid hex address returns to Overview, and a refused question returns to Configuring. After the write, success goes to Overview and failure to Configuring before `sequenceFinished`. Because the later steps outlive the local scope, the `TLinuxSetup` becomes an optional member and the values being written are kept in `m_writing` until `reportEnd` copies them to `m_written`.

Building the result in `startWrite` moves the writer-reading code out of `showWriteFailure`, which now takes the result. The old code showed no box when the writer reported no failure. The new code skips the box only on `cancelled`, so I need a look at whether a write that ends unwritten without a failure really maps to that field. The header needs `QSet`, the `linux_setup.h` include, a forward declaration of `TWriteResult` and a public `state()` so that tests and callers can read where the panel stands.

Tests should pin down several things. Configure is a no-op outside Overview and Use is a no-op outside Configuring, including when they are triggered from inside a box. The controls shown match the state after cancel, after a bad address, after a refused question, after a failed write and after a good one. `busy()` stays true while the closing box is open. `validResources` is false in the overview. No state change is attempted once the panel is gone mid-box.